Edit fields in the emulated dialogs take as many characters as a hard-wired width allows. The program cannot set each field's own length limit, as Windows programs do with EM_LIMITTEXT through SendDlgItemMessageA. The internal platform state header is also open to any includer, including backends. Fields should honour the limit the program sets, and backends should read only their own interface.

Today a DialogItem holds style, text and a checked flag, but no length limit. The headless typeInto stops at kEditFieldDigits, a cap shared by every edit field, so a program has no way to give one field its own limit. I'm giving each item a textLimit that starts at 32767, which is Windows' default for an edit field. SendDlgItemMessageA sets it on EM_LIMITTEXT, treating a wParam of 0 as the maximum, and typeInto stops at it. For any other message the call reports unimplemented instead of passing silently. A test should check that typed text is cut off at the limit that was set, and that ES_NUMBER still rejects non-digits.

Separately, the Qt dialog code includes platform_state.h and reaches into HWND fields directly. I'm adding an #error guard keyed on TARNWICK_PLATFORM_INTERNAL so that only the layer's own files can read the header. Backends move to backend.h accessors such as windowTitle and dialogTemplateId. The declarations of isWindow, mainWindow and heldPosition leave this header, along with isWindow's and mainWindow's definitions in the state file, although callers still use them, so they probably move behind backend.h. The cursor ids become shared constants so the cursor code and the test history mapping agree. Every internal file has to define the macro. That needs a build check.